The main window still carries its own copy of the tray handling: it makes the icon, keeps the mode, the active flag and the pictures, and pops the menu. The server frame repeats the same code nearly line for line. The main window's ShowInTray also takes no menu, so a right-click in the tray does nothing useful. On top of that, the window keeps header, structure and batch-selection work that belongs to its parts. I want one shared tray behaviour used by both frames, a tray menu that works from the main window, and that part-owned work left to the parts.

Right now TfMain builds its tray icon lazily in trayObject(). It uses MakeTrayIcon when that is set and a QvSystemTrayIcon otherwise, and it connects contextRequested to a popup of trayMenu_ at the cursor. ShowInTray(int mode) sets TrayMode, BatchMode and TrayActive. It then gives the icon ilTrayIco.value(mode + 3), sets the tooltip to the application display name, shows the icon and hides the window. RemoveTrayIcon hides the icon and resets TrayActive and TrayMode to 0. QvServerFrame has its own trayObject with the same connect and the same enter and remove steps. Its showInTray does set trayMenu_ from its argument. The main window's ShowInTray has no such argument, so as far as these lines go its trayMenu_ is never filled and the context request has nothing to pop.

The cause is plain duplication. The fix is a small shared tray object that holds the pictures, mode, active flag, menu and icon. It should offer setPictures, enter(mode, menu), remove, leave(mode), setPicture, active, mode and available. Both frames then own one of these and forward to it. I could instead pull the server frame's code up into a common base class. But TfMain and QvServerFrame have different bases and lifetimes, so owning a member is simpler than inheritance. It also lets the server frame's accessors reduce to one-line forwards. ShowInTray gains a QMenu* parameter so the main window passes its menu the same way the server frame does. TrayMode, TrayActive, ilTrayIco, trayObject and TrayAvailable go away from TfMain. applyLoadOptions asks the tray object whether it is active. Callers of ShowInTray, and anything that read TrayMode, TrayActive, TrayIcon() or MakeTrayIcon, still need a look. A test double that was injected through MakeTrayIcon will need a new place to hook in, probably on the shared object.

Some edge cases have to keep behaving as they do now. Removing before any icon exists must not create one, which matches the old guard on trayIcon_. The icon shown for a mode stays pictures.value(mode + 3). leave(mode) only clears the mode when it matches, as the server frame does today. setPicture does nothing while no icon exists. available() may create the icon, because the old trayAvailable did.

While I am in this window I am also moving out work that belongs to parts. copyEditorsToHeader goes to the header part, and the document's beforeHeaderWrite hook calls it there. SetCompileMessageEnabled goes to the structure part. The structure part now takes Settings(), and its messageCompiled signal connects to the header part's ckQryMsgClick. The BatchSelection flag gives way to a batchSelection() query, and the edit part's LeaveBatchSelection is used in closeQuery and OpenDocExecute. The condensed-view offering leaves makeTreeParts. Whichever part now owns it must still offer it to the frame, which needs checking.

Several now-unused includes and forward declarations come out, including QvCondensedView, QvTrayIcon and QCursor. The header comment should describe the window as the frame of the parts. The firstShowSteps comment about data sources also needs correcting.

Tests should pin down the following. Entering the tray shows the icon with picture mode + 3 and the display-name tooltip, and marks it active. A context request pops exactly the menu passed in. remove hides the icon and sets active to false and mode to 0. leave with a different mode keeps the current mode. The main window with the tray active loads without asking the cardinality question. Closing during a batch selection still refuses when the edit part declines to leave it.